The runtime header currently carries everything at once: lifecycle setup and teardown, the quit state, the application-object registration, application start-up and the queue of open-document requests. Code that only needs to quit, or only needs the application object, still pulls in QString, memory and the application forward declarations. The runtime header should cover only the runtime lifecycle, with quitting and the application object available separately. Existing callers should keep compiling.

Right now the runtime header declares RuntimeInit, RunFrameworkInitialization, RuntimeRun and RuntimeExit. Next to them it declares Quit, QuitRequested and ResetQuit, then RegisterAppObject, GetAppObject, StartApplication and RequestOpenDocument. To do that it includes QString, exception and memory, and forward-declares Application and FolderItem. In the source file, one RuntimeState singleton holds all of this: the Qt application pointer, the application object, the pending documents, the started flag, the quit flag and the exit code. As a result, the quit logic and the app-object logic cannot be used or tested apart from the runtime.

I will move the quit functions into their own Quit unit and the application-object and document functions into an AppObject unit. The runtime keeps only its own Qt application pointer, and RuntimeRun goes through QuitRequested and StartApplication. That leaves this header needing only functional. The other units will own the rest of the state.

RuntimeExit still has to clear the application object and the pending documents and return the exit code. So it needs a way to reach those units, and I still have to check exactly how it does that. The umbrella header must include AppObject.h and Quit.h so that existing users keep compiling.

Tests should confirm three things:
- Quit still stops RuntimeRun before exec.
- ResetQuit lets the loop run again.
- RuntimeExit returns the code that was given to Quit.